Basic text helpers such as trimming whitespace and ASCII upper-casing seem to live with the page-scanning code. URL checking, folder resolution, the GUI and the CLI depend on page scanning just to trim input. I want these helpers in a small platform-level place, with clearer names, and no change in behaviour.

Today CheckUrl trims its input with Trim and reports "no address" when nothing is left. AbsoluteFolder also trims the folder with Trim before it makes the path absolute against currentFolder and normalises it. Trim probably comes from the page-scanning header. That forces unrelated callers to depend on it. The name also does not say whether it edits its argument or returns a copy. I am moving the callers to a platform ASCII text header, where the names are Trimmed and UpperAscii. I am not keeping the old names as aliases, because two spellings of one helper would linger.

The results must stay the same. Whitespace-only input must still give "no address", and a folder with spaces around it must still resolve to the same normalised path. Several other places need the new include: the main window's download handler, the CLI reader start and the page-reader test also need the new names, and the picture fetch and update notice code need only the include. This file's includes still need a look. The tests should pin down that Trimmed only strips the ends. They should also check that UpperAscii changes only ASCII letters, so an upper-cased host still falls back to the "generic" collector.